A mapped large request today is rounded up to whole 2 MiB steps, so a buffer just past a step takes almost twice the memory it needs, and memory checks count that inflated figure. The footprint should grow only to the next normal page past the request, while the start stays 2 MiB-aligned. The test for the address-sanitizer death check should also run under clang, not only under GCC.

Right now largeMemoryFootprint rounds any request of at least kLargePageBytes and at most UINT64_MAX - kLargePageBytes up to a multiple of kLargePageBytes. So step + 1 bytes costs 2 * step, and every budget check built on that figure pays for the waste. The kernel can back the whole 2 MiB steps with huge pages and the tail with normal pages, so rounding to a normal page boundary is enough. The start still has to sit on a 2 MiB boundary, and the allocator keeps mapping one huge step extra for that. Only the size rounding changes. I'll rename the test to RoundsOnlyMappedRequestsToWholePages and add a kNormalPageBytes step to it. Case{step + 1} should now give step + page, and a new Case{3 * step + page + 1} should give 3 * step + 2 * page. That pins rounding to the next page rather than the next step. Case{step - 1} still stays below the threshold unchanged, and Case{5 * step - 7} still rounds to 5 * step. The overflow guard now compares against UINT64_MAX - kNormalPageBytes, and the UINT64_MAX case still checks it.

The death test for writing past the end of a mapped buffer is gated on __SANITIZE_ADDRESS__, which only GCC defines. Clang reports the sanitizer through __has_feature(address_sanitizer). I'll derive one local macro from either form and gate the test on that. The poisoning code elsewhere now keys off the interface header's own macro, so clang builds should poison the spare room and the test should hold there too.